Opening a recording to read its frames is slow: every open probes the streams, which decodes pictures only to discard them, and most of an open's time goes there. This matters most when a player opens the same recordings again and again. MP4 recordings already carry in their header everything the reader uses, so reading them should skip that cost. Other containers, and MP4 files whose header is incomplete, must keep behaving exactly as they do now.

Today the reader opens a plain file with openRecording(path, true), so avformat_find_stream_info always runs. For the MP4 family that work is mostly redundant. The mov demuxer reads the sample tables with the header, and from them it gets codec, dimensions, extradata, per-stream start and duration, and the overall duration. Other containers only learn start and duration from packets, so probing them is still needed. I'll add openRecordingForReading, which opens without probing, finds the video stream, and returns at once only when a check shows the header is enough. In every other case it falls back to avformat_find_stream_info on the same context, so there is no second open.

The check has to be strict. The demuxer name must contain "mp4", and AVFMTCTX_NOHEADER must be clear. The video stream needs positive width and height and non-empty extradata, because a missing parameter set would break decoding later. The stream's start_time must be set, its duration set and positive, and the format duration set and positive. If any of these fail, the file goes through the old probed path. The helper sits in the anonymous namespace further down the file, so it needs a forward declaration above, plus the string_view include.

The reader's openDemuxer switches to the new call only for unrepaired files; repaired inputs keep their own open. A test should confirm that a normal MP4 opens without probing and still reports the same size, rate and range. It should also check that an MP4 lacking extradata, and a non-MP4 such as raw or TS, still get probed and read the same way as before.